Property setters across the VCL-style classes, including the TMenuItem caption, checked, enabled and visible setters, each repeat the same compare, assign and notify boilerplate. Every setter should keep its behaviour, notifying only on a real change, but be written once and consistently so new properties can't get it subtly wrong.

Today each TMenuItem setter compares the incoming value with its field, returns early if they match, otherwise stores it and calls Changed(). TControl, TCustomPanel and TBoardImage setters follow the same shape with Invalidate, RequestAlign or PictureChanged. The pattern is copied everywhere and easy to break, for example by forgetting the assignment or swapping its order with the notification. I'll put a small template next to SameText, ChangeValue(field, value), which stores the value and returns whether it differed. Each setter becomes "if ChangeValue(...) then notify". I'm choosing a plain helper over a property wrapper class so the fields and their types stay the same.

The notification must still come after the store, and equal values must still skip it. The panel's range guards, bevel width at least 1 and border width at least 0, have to run before ChangeValue so rejected values never touch the field. For TMenuItem there are no guards, and std::string compares by value, so caption behaves as before. Tests should check that setting the same value fires no Changed() and a different value fires it exactly once. The board image tests can share a Fixed() fixture helper while I'm there.